A request whose reply never finishes can stall the client. A server that sends a byte every fraction of a second keeps a synchronous GET alive well past the configured time-out, because the only check is whether bytes still arrive. A server that streams without end makes the client buffer data with no limit. Both must end in a normal failure that the delegate sees. The first should fail as timed out, counted from when the request began. The second should fail as too large, with bounded memory.

From the symptom, the synchronous path probably watches only for stalls: each byte that arrives resets the no-progress clock, so a reply trickled at 0.3 s per byte never trips it and the call blocks for minutes. The async GET, the POST and the sync GET probably all append the body with no ceiling, so an endless stream grows the buffer until something else gives out. I want a deadline measured from the start of the sync GET using the client's default time-out. I also want one size cap shared by all three request shapes. Over the cap, the request should stop reading and fail with a distinct body-too-large error code rather than a generic one.

Keeping the stall watch and adding a whole-request deadline seems better than shortening the stall window. Shortening it would still let a steady trickle run forever and would hurt slow but honest links. The cap has to sit well above real replies: the existing test that expects a roughly 600 KB JSON reply to succeed must keep passing. Whatever is kept in responseData after the cutoff has to stay at or under 4 MiB. Other code that reads replies also needs a look, start-up handling for example, since it must fall back to defaults when the request fails this way.

In the first test, I set the default time-out to 1 s and restore it afterwards. I point init.php at the trickle fault and check that the sync GET reports exactly one "fail" with the timed-out code. A second test loops over async GET, POST and sync GET against the endless fault. For each case it waits for one more delegate end, expects "fail" with the body-too-large code, and checks the buffered data is no more than 4 MiB.